The four handlers that change a universal correction's range type or value type (SelectCorrUniver1RangeType, SelectCorrUniver2RangeType, SelectCorrUniver1ValueType, SelectCorrUniver2ValueType) each repeat the same steps by hand. Each sets the selector variable inside a section lock, then rebuilds the matching standard correction curve. Because the four copies can drift apart, a future edit could fix one and miss the others. I want all four to share a single definition of "store the new selection under the lock, then lay out the standard curve", with no change in behaviour.

Today each of the four Select methods opens a scope with a TVariable::TSectionLock and calls SetIntValue on one of FUniver1RangeType, FUniver2RangeType, FUniver1ValueType or FUniver2ValueType. After the scope closes, it calls either SetStandardCorrectionsUniver1 or SetStandardCorrectionsUniver2. The only things that vary are which variable is written, which value is passed, and which correction set is regenerated. The order matters. The lock is released before the standard corrections run, probably because that routine takes its own locks or does heavier work, so the shared code must keep the lock confined to the write alone.

I plan to put a small helper in an anonymous namespace. It takes the module, the selector TVariable, the int value and a pointer to the member function that sets the standard curve. I prefer a member-function pointer to a boolean "which universal" flag because it keeps the helper ignorant of how many universal corrections exist. The alternative of a private member helper would mean touching the header. A file-local free function keeps the class interface unchanged. It does not require SetStandardCorrectionsUniver1/2 to be reachable by name from outside the class. If they are private, taking &TModuleTarvo::SetStandardCorrectionsUniver1 in the member bodies is fine, but the call through the pointer in the free function still works since access is checked at the point where the address is taken. I should still confirm this compiles cleanly.

The public signatures stay the same, so callers need no change. A test should pin down that selecting a range or value type for Univer1 leaves Univer2's selectors and curve untouched, and the reverse. It should also check that the selector holds the new value, and that the regenerated standard curve matches what the old per-method code produced for each type.